The Python bindings for the linear and panel models (IV, TSLS, fixed effects and others) each spell out the same accessors by hand: is_fitted, coefficients, intercept, predict, standard errors, t-statistics, p-values, confidence intervals, summary, mse, r-squared, residuals and sample/feature counts. The copies have already drifted in how "fitted" is decided: IV and TSLS keep their own flag, while fixed effects asks its results. I want one shared definition of these members, and one notion of "fitted" based on the stored fit results. Every name, argument, default and docstring Python users see must stay the same.

Right now the IV binding lists about twenty members, each with its own lambda. Most only forward to m.results() fields or to methods with the same name. The TSLS and FE bindings repeat almost the same list, and the real differences include the parameters predict takes and whether a docstring is given. IV and TSLS also keep a private fitted_ flag. In IV it is set at the end of fit and fit_rescaled, and predict checks it together with r_.coefficients. FE instead calls m.results().is_fitted(). So the same question is answered in two ways, and a new model could easily copy the wrong one.

I'll add a small header that defines a template over the model type, used as Common<IV>. The plain members (is_fitted, coefficients, fit_intercept, intercept, mse, r_squared, r_squared_adj, residuals, n_samples, n_features) become static constants. The members that differ become factory functions: predict takes the name of its array argument ("regressors" for IV and TSLS), and standard_errors, t_statistics, p_values, confidence_intervals and summary take an optional docstring. That lets FE keep its descriptions while IV passes nothing, which is probably the empty string it uses now. I'm not building one shared list that gets spliced into each class. Member order, and things like FE's predict needing entity ids or IV's covariance_matrix calling covariance(), still vary per class, so each class keeps its own std::array and picks the shared pieces it needs. covariance_matrix stays per-class for that reason.

With is_fitted going through the results, fitted_ is no longer needed in IV or TSLS, so I'll drop it along with its is_fitted() accessor. IV::predict then only checks r_.coefficients. In fit, r_ is assigned just before return, so nothing can fail after it and leave coefficients set while the fit counts as failed. Still, I need to check the earlier error paths in both fit functions and in TSLS to make sure none of them writes r_ before returning an error. Any other caller of the removed is_fitted() also needs to move to results().

Tests should pin down the following for each migrated class: the exact member names and their kinds (property or method); is_fitted returning false before fit and true after; predict before fit raising "Model not fitted"; confidence_intervals defaulting alpha to 0.05; FE keeping its docstrings; and predict's argument name still being "regressors" for IV and TSLS.